Several database operations (converting the database, moving a process, compacting) each hand-write the same start-transaction, commit and rollback-on-exception sequence, and one path has its own separate early-exit rollback. This duplication invites mistakes. Callers want one shared way to run work in a transaction: commit on success, roll back on failure or exception.

Today each caller in Conversao, MoveProcesso and Compactacao executes "start transaction", runs its updates in a try, executes "commit" at the end, and in the catch tries a "rollback", swallowing any error from that rollback before rethrowing. Compactacao also needs to stop partway when the user cancels. It does this with its own desistir lambda, which rolls back and returns false. So the same logic exists in several copies with small differences. I'll declare a helper in this header next to Executar and ExecutarAlteracao. It takes the connection and a std::function<bool()>, commits when the function returns true, rolls back when it returns false, and on an exception rolls back, ignoring any rollback failure, and rethrows. It returns the function's result. That covers the cancel path without a separate rollback call, and the header needs the functional include.

MoveProcesso keeps its outer catch, because it still has to move the folder back on failure. Only the rollback leaves it. Tests should check three cases: a true result leaves the rows committed; a false result rolls back and returns false; a throwing function rolls back and the original exception comes out, even if the rollback itself fails.